Scanner input and hand typing are not told apart by which field has focus. Number fields (money, quantities, counts) should never take a scanned code, while the sell page's search is where codes belong. The sell search should be known as a code field so scans and typing there both work.

Right now SellScreen's search submits on Return through submitCode, has an event filter installed, and the page registers a KeyStream sink that sends whole scanned codes to takeScan. Nothing tells KeyStream what kind of input the search expects. Other fields are being marked across the app: money, quantity and count editors as amount fields, and the receive, send and serial searches as code fields. Once that is in place, fast keys in a field that takes no code probably wait until they are known not to be a scan. The sell search has to be declared too, or it would likely be handled like any other unmarked field.

So I include the new field_takes header and call setFieldTakes(_search, FieldTakes::codes) next to the event filter and sink setup. That fits the pattern used on the other pages better than special-casing the sell page inside KeyStream. The existing returnPressed and sink wiring stays as it is. A test should check that a scan with focus in the sell search reaches takeScan as one whole code and not as stray text, and that slow hand typing still lands in the field.